In ActionScript 1/2 content from version 6 on, `super` inside a called function often points at the wrong level of the prototype chain. Today it is worked out by searching `this`'s chain for whichever object holds the function. That fails when a method calls an inherited method through `super`, where the chain recurses or skips a level. It also gives a `super` to functions called plainly by name. The caller should decide where `super` starts, as the Flash Player does, so that class hierarchies built on `super()` and `super.method()` behave correctly.

Right now `prepareActivation` works out `super` by itself through `homeOf`. That function walks `self`'s chain for up to 255 links. It returns the function's own `prototype` when some link's proto equals it. Otherwise it returns the first object other than `self` whose properties hold the function, and failing both it falls back to `prototype`. The super prototype is then `home->proto()`, and the super constructor is home's `__constructor__`. The trouble is that `this` stays the same while `super` calls move up the chain. So a method reached through `super.foo()` finds the same home again and gets the same `super`, and can end up calling itself. The identity search also cannot tell where a method was reached from.

I'd rather have the call site pass in where `super` starts. A `SuperBase` value is handed to `prepareActivation`, which is the parameter callValue now passes along. It has three kinds. FromThis is the default and takes home as the proto of `this` (or of `base.self` when that is set), with the super prototype one level above. None is for a plain CallFunction by name, and no `super` object is made then. Given covers `super()` and `super.method()`: home is the super's prototype and the prototype is one above it. From version 7, `SuperObject::method` raises the callee's prototype to the nearest link above the super's prototype where the method is actually found. When CallMethod has an empty name, `this` is undefined but `base.self` is the object called, so `super` still starts from the right place.

Tests should cover a three-level chain where each constructor calls `super()` and each override calls `super.method()`, with no recursion. They should also check that a function called by name has no `super`, and that version 6 and version 7 differ for a method inherited from further up the chain.